The round-trip test for clsSorvenika reads the generated XML back and then checks each field on its own. That check is long, and a field that the reader drops or misreads is only caught if someone remembered to list it. The test should prove that every field survives the round trip, and it should say so in a compact way.

Right now the test builds a clsSorvenika, generates Xml and parses it into a second object called zpet. It then compares Nazev, System, Prurez, Vyska, Sachta, Tvarnice, SysPoznamka, Poznamka and Rozpis one at a time. Any field missing from that list, or added later, goes unchecked. A stronger check is to call GenerXml on zpet and compare its Xml with the original s.Xml. The test already claims the document is produced byte for byte, so if any field was lost or changed in parsing, the regenerated bytes would differ.

I still want a few explicit checks, because a symmetric bug in both generation and parsing could leave the bytes equal. Vyska should be 5.33f and Sachta should be true, both literal values. Rozpis is compared too, since BunkyRozpisu depends on it. I group these three into one tuple comparison, which matches the style used in the other tests. I keep the BunkyRozpisu expectation as it is.